Test helpers are copied between test files. The app tests and the batch tests each define their own function turning UTF-8 text with LF line ends into CP932 bytes with CR LF line ends. Two tests repeat the same file-size-limit setup inline. Each helper should exist once and be shared.

In the app test file, Cp932File walks the UTF-8 string, puts a '\r' before every '\n', and hands the result to codepage::Utf8ToCp932. The batch test has the same body under the name FileBytes. The tsltab and textfile tests each save RLIMIT_FSIZE, ignore SIGXFSZ, cap the limit at 65536, and restore both by hand. Because the copies are identical, they can drift apart, and a failed assertion between setup and teardown could leave the limit in place.

I am moving the converter into a shared test support header and keeping the name Cp932File, so the app tests need no edits beyond the include. The batch tests switch their calls from FileBytes to Cp932File. The limit becomes a scoped guard that restores itself when its block ends, which suits the tests better than a matching pair of free functions. The conversion must behave exactly as before: the CR goes before the LF, and encoding happens after line-end expansion. The existing tests then check this through the unchanged file contents they expect.